Data runs such as the import ask for a next key and check for a used number once per record. Today each of these calls builds its SQL text again, and each next-key request asks the table anew. When a run hands out several keys before any record reaches the target table, every request gets the same key back. A run needs its keys to count on from the first answer for as long as it lasts, without writing anything in between. The record rules should also stop rebuilding the same statement text on every record. Answers must stay correct if a table is rebuilt under the same name.

Today GetNextId goes through nextIntegerKey. That function checks whether the first field is the named key and is Integer or AutoInc. If so, it formats "SELECT max(...)" and reads the value. Otherwise it opens a cursor beside the table and calls nextIdOf. numberUsedByOther likewise calls numericSeekExpr twice and formats its SELECT on every call. A data run repeats the same question for every record, so the same text is built thousands of times. Worse, GetNextId always reads the table. If the caller has not posted the previous record yet, which is probably what happens when an import fills a work table first, the same key comes back each time.

For the counting, I want a scope object that callers hold for the length of a run, and I will call it RunCountsNextIds. It only bumps a depth counter, so nesting is fine and the handed-out keys are forgotten only when the outermost one ends. While the depth is above zero, GetNextId looks for an entry matching the Table object, its tableName and the field. If it finds one, it returns plusOne of the last key handed out. Otherwise it asks the table once and records the answer. I key by object rather than by table name alone because a second, independent object on the same table should still get the table's own answer. I keep the table's name alongside the object pointer because a freed object's address could be reused by another table. Because plusOne is used, counting past the int maximum still throws DbError, just as asking the table would.

For the statement text, I will not hang a cache on Table, as its locate and view slots do. These helpers work from a TableDef and a field name, and they serve tables of any object. Instead, a small store keeps a question per table name and field pair. It holds the field indices and types it was built against, and also keeps the "no statement" answer, so the fallback path is remembered too. Before reusing an entry, I check that the table still has each field at the same index, with the same type and the same name compared without case. A field that was absent must still be absent. That way a table dropped and created anew under its name, with the key no longer first, falls through to a fresh build rather than a stale max() query. The store is capped at 32 entries, and a rolling index overwrites the oldest, so a long session cannot grow it without bound.

The empty second field for the next-key question must map to index -1 and keep holding. indexOf therefore returns -1 for an empty name. In numberUsedByOther I move the check that nr is numeric ahead of the lookup, since it depends on the value rather than the table, and keep only the field-dependent part inside the builder. The parameters stay bound at query time, so the cached text holds no values.

Elsewhere, the import run should hold a RunCountsNextIds while it writes records, which means it has to include the helpers' header. Whether other bulk paths want one still needs a look.

Tests should pin down several things. Within a run, keys count on per object. Another object gets the table's value. A nested run continues the count. After the run, the table is asked again, and near the int maximum the next call throws. A second test should build a table, ask both questions, rebuild it with a text field first, and check that the next key and used-number answers reflect the new layout.